The monitor popup's chart panel and the image drawing code still blend through msimg32's AlphaBlend. Unlike gdi32, msimg32 is not a known DLL, so the program depends on loading it by the normal search. The program should no longer need msimg32, and alpha-blended drawing should look exactly as before.

In TfrmMonitorPopup::PaintChartPanel, the chart is drawn into chartCanvas_, GdiFlush is called, and the result is composited onto the panel's DC with AlphaBlend using a per-pixel-alpha BLENDFUNCTION (AC_SRC_OVER, constant alpha 255, AC_SRC_ALPHA). AlphaBlend is exported by msimg32, and that export just forwards to gdi32's GdiAlphaBlend. gdi32 is a known DLL and is always taken from the system location. msimg32 is not, so the Windows loader finds it by the ordinary DLL search, and the only reason to import it is this forwarder. GdiAlphaBlend takes the same arguments, so I can call it directly without changing the coordinates, sizes or blend struct, and the output should stay the same.

TImage::DrawPart needs the same switch, and I'll note the reason there in a comment. Any other AlphaBlend callers, and msimg32 in the linker inputs, still need a look. If they remain, the dependency remains. A check should confirm that msimg32 is gone from the executable's import table and that the popup chart still composites with correct transparency.